Course files edited in ordinary editors often end up saved as UTF-8, sometimes with a byte-order mark, or with bare LF or CR line ends. The program reads course text as Windows-1252 with CRLF, so accents turn into nonsense such as "Ã©". The course check can only report this. Authors want the course's text files converted for them. Learners' records must never be touched, and a file must not be half-converted when some character cannot be written in Windows-1252.

Today this header offers CheckCourse, which only reports problems, and FixMaxScores, which repairs one kind of problem in the catalogue. The byte check flags text that looks like UTF-8 and tells the author to resave it. A converting counterpart belongs beside FixMaxScores. I split it in two. One function turns a single file's bytes into Windows-1252 with CRLF. The other walks Exercises, Notes and Word_lists and never Users, since those hold learners' records. Decoding as UTF-8 first, and taking the bytes as Windows-1252 only when that fails, fits real files: Windows-1252 accents rarely form valid UTF-8 sequences. A BOM is dropped. Lone LF and lone CR both become CRLF, and existing CRLF must not double. When a character has no Windows-1252 form I return nothing and name each offending line, so that file stays as it was. The per-line problems reuse LoadProblem, probably declared in exercise_file.h, so I include that header in place of the forward declaration of ExerciseFile.

Tests should pin down these cases. A BOM is stripped. CR-only and mixed line ends come out as CRLF. Bytes already in Windows-1252 pass through unchanged. An unmappable character leaves the file untouched and is reported with its line. The Users folder is never rewritten. Changed files are listed relative to the folder.